The decoder benchmark makes a fresh in-memory copy of the whole stream for every timed run. For large streams and many runs that is wasted work and memory churn around each measurement. The copy should be made once and shared by all runs, so each figure reflects only the decoder.

Today DecodeOnce takes the raw byte vector and builds a kxtest::MemoryByteStream from it before it reads steady_clock. So the copy is already outside the timed span, but it is repeated on every call in DecoderRate's loop. That means one full allocation and copy per run. Each run may also read from a newly allocated buffer rather than the same memory. Since the decoder is being made faster, I want the runs to differ only in the decode itself. I'll change DecodeOnce to take a MemoryByteStream& and have DecoderRate build it once, ahead of the loop. I'll also extend the comment so it says the copy happens before the clock starts.

The risk is reuse. After one decode, the stream's position probably sits at the end. I still need to check whether MemoryByteStream, or the way the decoder is attached to it, starts reading from the beginning on every run. If not, it needs an explicit rewind. A check should confirm that every run reports the same number of pictures. If a later run found none, pictures would be overwritten with 0 and the rate would come out as zero.